The column-base selection dialog builds catalogue queries from list and typed texts. A model name containing a quote must stay inside its literal. Texts placed unquoted must be plain numbers, otherwise nothing is entered and the query is skipped. Tests should pin both behaviours.

SqlText already doubles a quote inside a literal. With single quotes it now defers to store::Quote, so ModelIdQuery gets its quoting from the store's own rule. I extend the existing quote test so a name like KB'1-400 comes out as 'KB''1-400' in the full ModelIdQuery text. That fixes the exact statement the dialog runs.

Size and width go into HModelListQuery unquoted because they are compared as numbers. Quoting them would probably change the comparison, so UnquotedNumber admits only numbers. A new table test pins it. " 267.4 " is trimmed and formatted through QueryNumber. "200" passes unchanged. Empty text gives empty. "200) OR (1=1" and "2'00" fail IsNumeric and give empty. "1E999" is numeric text but probably makes QueryNumber throw on a non-finite value, and that is caught, so it also gives empty. An empty result tells the caller not to run the query.